Several lines in the shell entry point run past the project's line-length limit. These are the flag-parsing call and the server construction lambda in runShell. The shell code should be reflowed to the project's formatting style so that it reads consistently and a formatter check passes cleanly. Behaviour must not change.

Today runShell builds the argument vector for parseFlags in one long expression on a single line. It also constructs the http::Server with a capturing lambda that forwards to router.serve, and that lambda is declared on the same line as the new expression. Both lines overflow what looks like a 100-column limit. The same reflow is going through the tests, the API route registration and the listen-loop header, including reordered includes, so this is probably a pass of the project's formatter rather than hand edits. I will follow the formatter's output rather than restructure anything, for example by pulling the argument slice or the lambda into named locals. Restructuring would create semantic churn in a change meant to be whitespace-only.

The edge cases are only about keeping the tokens identical. The empty-argv guard that picks argv.end() instead of argv.begin() + 1 must stay intact, and so must the router capture. Nothing needs testing beyond confirming that the build and the existing shell and server tests still pass. A formatter check in dry-run mode should report nothing left for this file.